Pressing F2 in the data entry dialog is supposed to bring up the load totals in the Volumes window. Nothing checks that this works with the program's real Qt interface, where the window is modal and has to be found and closed while the dialog waits. We need coverage that records one measured log, presses F2, and confirms that the "100% Load Information" window appears with the measured count in it. The dialog tests should also stop ignoring failed writes when they build their load, and should reopen the scale file cleanly rather than opening it again over itself.

Today the fixture's setup writes the Load row fields with `store.SetText` and throws away the return value. It then commits and calls `app_.files.OpenSequence(path_)` while the scale file is still open. `NonSampleLogMovesOnToANewLog` does the same after setting `ST` to "3P". If one of those writes is refused, the test goes on with a half-filled header and fails later, far from the real cause. The bench loader elsewhere now closes the scale file before it reopens, so opening over an open file is probably no longer something to rely on.

I will check every `SetText` with `ASSERT_EQ(..., 0)` and, in the setup loop, stream the column name, so a failure there names the field that was refused. The close-then-open pair goes into one small fixture helper. Setup and the non-sample test both call it, and any test that writes to the store and wants the dialog to see the result can use it too. I will also close the dialog at the end of the non-sample test so it does not outlive its scope.

The new test covers F2. First I need a log with measurements in it. Typing the log through the dialog would make the test depend on every key path, so I drive a `dataentry::DataEntryScreen` on `app_` directly. I call `OnNewLog`, commit LOG, SP, LN, SD and LD into row 1 of the log grid, and close the screen, which writes the rows back. I assert that `Close` succeeds, because otherwise the totals would be empty for the wrong reason.

The F2 path has to go through the real interface. `app_` probably carries the fixture's test Ui, which records messages instead of showing windows. So after closing the scale file I build a second `app::Application` on a `QtUi` with the same file system, clock and folder, open the sequence there, and show a `DataEntryDialog` on it. The Volumes window is modal, so pressing F2 blocks inside its event loop. A `QTimer::singleShot` queued before the key press reads the active modal widget, casts it to `VolumesWindow`, copies the title and `shownText()`, saves a screenshot to the screenshot folder, and accepts the window so `Key` returns.

There are edge cases. If no modal `VolumesWindow` is up when the timer fires, the lambda returns without doing anything. The title stays empty and the expectations fail clearly. If the window only opens after the 200 ms timer has fired, nothing closes it and the test would hang. The delay has to be long enough for the window to open, and I accept that risk rather than polling. The screen block is scoped so the screen is destroyed and releases its views before the file is closed and reopened under the other application.

The test should pin down that the title is exactly "100% Load Information". It should also check that the shown text contains the line "Measured:   1       0        1", printing the whole text on failure so a layout change is easy to see. That confirms the log typed earlier is counted, and that F2 in the dialog reaches the totals window rather than a message.